Several test sources no longer match the project's formatting style. They have over-long lines and stray extra blank lines, so a formatter check or a reformat produces noise. Bring the tests back in line with the formatter while changing no test behaviour.

In the process test, the row table in ExitStatusAndStreamsAreThoseOfTheRunInProcess has one entry, "a hint on standard error", written on a single line. It runs well past the column limit the other rows keep to, because its input map concatenates small_world with an extra entity block. The other test files have the same kind of drift: long chained calls like convert(...).status(1).console(...).output(...).check(), long Want::has arguments, and doubled blank lines after includes or constants. My approach is to let the formatter's own choices stand. I break that row into its four fields (name, args, inputs, status) one per line, and leave the short rows alone since they already fit.

None of this touches any string literal, argument or expected status. The map text and the status of 1 stay exactly as they are, so no new test is needed. The check is that the suite still passes unchanged and a formatter run leaves the files as they are.